The evaluator test that feeds megabyte-long hostile entries asserts that each one finishes in under a second by checking the clock. On a loaded machine it fails now and then even when nothing is wrong. We still want to know that evaluation cost grows linearly with entry length, but measured somewhere that does not make the test suite flaky.

Today LongEntriesAreEvaluatedQuickly times each megabyte entry with steady_clock and expects it to take under 1.0 second. That bound depends on how busy the machine is, not on the algorithm. I am dropping the clock from the test and keeping only the evaluation of each entry to its end. A quadratic rescan on a megabyte would still run for hours and hit the CTest timeout, so the test still catches a gross regression. For the linear claim itself I want a benchmark next to BM_ReadMatrix, calling matcalc::EvaluateEntry, so this file needs the text/evaluator.h include.

BM_LongEntry repeats one hostile piece n times: "(", "1+", "sin" or "2^-". The piece index and n come from ArgsProduct, with n at 1<<17 and 1<<18. Two lengths are enough to tell whether the cost doubles or quadruples. SetBytesProcessed reports throughput, which should stay about flat between the two sizes if the cost is linear. DoNotOptimize keeps the result from being discarded. I considered raising the test's time limit instead, but any wall-clock limit stays flaky and still says nothing about growth rate.